The radial tables refuse n_max 8 with "radial overlap matrix is singular, lower n_max", yet at n_max 8 the orthonormalised functions are still right to about 1e-6 of their largest value. Users should be able to use n_max 8, with refusal starting only at 9, where accuracy really degrades.

Today so3_radial_tables throws std::invalid_argument when the smallest overlap eigenvalue is not above kOverlapRcond, 1e-11, times the largest. That bites from n_max 8 on. The header justifies this by claiming fewer than about five significant digits survive. But n_max 8 is still good to about 1e-6 of the largest value, and the real jump comes at 9, to about 1e-4, growing to per cent at 11. So the cutoff sits one step too low. I lower kOverlapRcond to 1e-13 so refusal begins at n_max 9, and I rewrite the header comment to state the actual error figures.

I keep the eigenvalue-ratio test rather than switching to a hard n_max limit, because the ratio also depends on cutoff and alpha. The kOverlapProbe shortcut relies on interlacing. Since the threshold only moves down, an n_max refused without a build at 1e-11 need not still be refused at 1e-13, so I still need to check that the leading 16 block is singular under the new bound. Tests should pin that n_max 8 succeeds and that n_max 9 throws with the same message.